The header declares two near-identical entry points for choosing the numeric effects of an action at a level. One is a thin wrapper that throws away the "grew" bits. Having both is redundant and invites drift. Keep one entry point that always reports which bits it newly added to `used`. Separately, the bit-counting helper is compiled into every build but is only wanted for the sanitizer checks, and that should be tidied too.

Right now `which_effects` only creates a local `grew`, calls `which_effects_grew`, and drops `grew`. In the source, `propagate_cvars` calls `which_effects_grew`, because it needs `grew` to decide whether to rebuild `used_run_nodes` with `list_runs`. I'm folding the two into a single `which_effects` that takes the `grew` pointer, since I'd rather have one signature than keep a wrapper whose only job is to discard information. The header comment becomes one description covering `which`, `used` and `grew`.

Any remaining callers of the old three-argument form, or of the `_grew` name, still need a look and will have to pass a `grew` word. Callers should zero that word first because the function ors into it. `count_bits` is only used by the `__SANITIZE_ADDRESS__` check on the runs. I'm putting it behind that same guard and dropping `[[maybe_unused]]`. A test should pin down that `grew` holds exactly the bits newly set in `used`, and that it stays zero when `level_action(level).position` is negative.